Each test file carries its own helper for catching an expected exception and returning its text. They differ in what they return when nothing is raised: "", "(loaded)", "(no EInOutError)", or a failure. They also differ in whether the class name is included. The update-check timing tests use tight millisecond bounds that can fail on a busy machine. I want one shared way to get a raised message, with one agreed "nothing raised" result, and timing bounds that only catch real hangs.

This header is a small test-support file. It defines a MessageOf<TException> template that runs an action, returns what() of the caught exception, and adds a gtest failure with an empty result when nothing is thrown. The picture, palette, GIF, TIFF and JPEG tests each roll their own variant instead: some catch Exception and return Message(), some prefix ClassName(), some catch EInOutError. I'm moving MessageOf out into a shared tests/support/raised_message.h. There it needs a form that catches the project's Exception, an option for "ClassName: message", and a NothingRaised value that callers can compare against. That replaces the ad hoc "(loaded)" and "" results, and the GIF Outcome maps NothingRaised to "loads". This header then includes the shared one, so the update-check FailureOfCheck can call it and still check that the panel callback was never touched.

The 1500 ms and 1000 ms upper bounds in the slow-server test can fail on a loaded machine even though the check's own limits total 1 s. Those servers never finish on their own, so any bound only needs to catch a true hang. A single LongWait of 20000 ms says that intent once. The refused-connection case also gets a TRefusingPort that is held for the whole test, rather than a port number that merely looked unused. JPEGErrorOf and the TIFF LoadError comment have to follow the shared helper.